Collision detection does avoidable work on every step. For each moving hull checked against a resting or scenery hull, that hull's world test points are recomputed again, even though one refresh per step is enough. The cheap pair checks also sit behind out-of-line calls. The pair loop should stay correct and get cheaper, since it runs for every hull pair every step.

Right now TestPair runs the at-rest check first. Then comes CanCollideWith, an out-of-line linear search of m_linkedHulls, and only after that the bounding-sphere distance test. When a pair passes, it calls b.UpdateWorldTestPoints(), so a scenery hull near several moving hulls gets its points rewritten once for each of them in the same step. I want to split this up. InReach will do the distance test first, because that test rejects nearly every pair. It is written so that a NaN distance still counts as in reach, then it runs the rest and link checks. CollidePair will assume b's points are already current. A per-step flag vector on m_otherHulls lets each resting or scenery hull be refreshed only once, when the first moving hull reaches it. Moving hulls are not refreshed in that loop; the lines I'm working from suggest their points are already current, but I still need to confirm that.

In the header, I'm making GetBoundingSphere and CanCollideWith inline so the hot loop can fold them in. That means adding the <algorithm> include for std::find, and deleting the out-of-line definitions in the source file. Tests should check three things. A scenery hull that was moved before a step collides at its new place. Linked hulls still never produce contacts. Two sleeping or static bodies are still skipped.